The header comments for CPointArray describe status results as bare numbers: 2 for a failed allocation, 2100 for an index outside the array, 2102 for a negative count or a malformed byte form, and 0 for success. A reader has to know the numeric code table to understand what each constructor, InsertAt, Append or SetSize reports, and cannot search for where a given condition is documented. The contracts should refer to the library's named status codes (GEO_OK, GEO_NO_MEMORY, GEO_OUT_OF_RANGE, GEO_INVALID_DATA), which callers compare against, so the documentation reads the same way caller code does. Behaviour must not change.

Right now every status in the CPointArray contract is a literal. The class overview says a failed allocation is status 2, that negative counts give 2102 and indices outside the array 2100. The per-member comments repeat those numbers: the (n, status) constructor, the copy constructor, both reading constructors, InsertAt ("status 0, 2, 2100 or 2102"), Append, and SetSize. The code itself is fine. The problem is that the documentation speaks a different language from caller code. Someone checking a result probably writes a named constant, then has to translate it back into a number to match it against these comments.

The fix is documentation only. Each literal becomes the named code it stands for: 0 becomes GEO_OK, 2 becomes GEO_NO_MEMORY, 2100 becomes GEO_OUT_OF_RANGE and 2102 becomes GEO_INVALID_DATA. I could instead keep the numbers and add a legend at the top of the class comment. That still leaves readers cross-referencing, and the names are greppable where the numbers are not. So the names go inline in every sentence.

The mapping has to be exact, because a wrong substitution would make the contract lie. I still need to confirm against the status header that each name really equals the number it replaces. Some sentences get longer with the names in them, so a few lines have to be re-wrapped. The reading-constructor comment is one: the word "array" in its remark about leaving the array empty and the cursor where it was moves onto the next line. The meaning must stay as it is. For example, SetSize still discards the old points before it fails, so the array is left empty.

The same conversion is happening in the neighbouring geometry headers. CPolyLine uses 2103, which becomes GEO_DEGENERATE, and 14, which becomes GEO_NO_RESULT. CRealArray, CGeoObjectArray and CLine get the same treatment. I should check those for leftover literals. I can see a "Status 0 or 2." still sitting in the CRealArray AddSort comment and the CGeoObjectArray insertion comment, so those headers still need a look. Within CPointArray, the sentence about operator[], First, Last and Pop not being range-checked has no code in it, so it stays as it is.

No compiled code changes, so there is no runtime behaviour to test. What is worth pinning down is that the documented names really carry the values that existing callers and stored data rely on. A small compile-time check would do that, for example that GEO_NO_MEMORY is 2, GEO_OUT_OF_RANGE is 2100 and GEO_INVALID_DATA is 2102, assuming that check does not already exist. Existing tests that exercise CPointArray results can stay as they are. It would also help if they compared against the names, such as InsertAt with a negative count, Append with a run outside the source, and the bounded reader given a count larger than the bytes left. Then the tests, the comments and the callers all use one vocabulary.